The outline dialog goes stale when points, stories or towers are changed elsewhere. Its list shows points by number and stories and towers by name, but a renumber, rename or deletion made in another window leaves old numbers and names on screen. The point edit goes stale the same way. Worse, Modify reads the edit back as numbers, so after a renumber elsewhere it can silently move an outline onto different points. The list and the edit should follow such changes and keep the user's selected rows. Selecting a row should also fill in the name, so Modify never writes a previous row's name.

Today `UpdateNameList` rebuilds the list and the row/key maps. The table itself is watched through `m_dispatch`, and so are the story boxes. Points, and the towers (`CClassMdul`), have no watch. Stories are watched only to refill the boxes, not the list. So each row's points text and story and tower names are frozen at build time. `ShowRecord` puts `PointsText(rec.points)` into the edit, and from then on the record's point keys are gone. `ReadPoints` parses the text with `CStringParser::GetNodeList` and looks the numbers up again. A renumber made elsewhere in between therefore resolves those numbers to other points. The name editor is also left alone when a row is picked, so the name from the last row leaks into Modify.

I'll add one more mirror on `m_dispatch`, covering `CClassPont`, `CClassStor` and `CClassMdul`. The per-record callback only sets a stale flag. The end-of-transaction callback rebuilds once. The code's pattern suggests simply rebuilding on every point or story transaction, but that is wasteful and churns the selection for edits that touch nothing shown. Instead, while building the list, I'll record every point key and story key it shows, plus the keys the edit holds. A point or story update marks the list stale only when its key is in the matching set. Tower keys aren't tracked per row, so any `CClassMdul` update marks it stale; towers change rarely. I also need to check that `CCmdUpdateDispatch` accepts a second mirror naming `CClassStor` alongside the story-box one.

The rebuild has to keep the user's choice. First I collect the keys of the selected rows, then rebuild, then reselect each key that still has a row. Reselecting fires `OnItemchangedCmdRegionLst`, which would call `ShowRecord` and overwrite whatever the user is editing. A refilling flag will make that handler return early during the restore.

For the point edit, I'll remember the keys it was given and the exact text it was shown as. After a rebuild, if the edit still holds that text, I redraw it from the keys so the numbers follow. If the user typed something else, it stays. `ReadPoints` gets the same rule. When the text is non-empty and equals what the window put there, it returns the remembered keys that still `Exist`, so a renumber never moves the outline. If none of them exists any more, it falls back to parsing, which then reports the error the usual way. Typed text always goes through the parser. The remembered keys are seeded into the shown-point set on each rebuild, so a renumber of a point that appears only in the edit also refreshes it.

`ShowRecord` will also call a new virtual name hook, empty in the base class. The derived outline dialogs need to override it to fill their name box, and they still need a look. The header needs the new members, `<unordered_set>`, and its behaviour comments updated.

Tests should cover these cases. A renumber elsewhere of a listed point updates its row text and keeps the selection. It also updates an untouched edit, and Modify then writes the same keys. An edit the user has typed in is left alone and is parsed. Renaming a story no row uses causes no rebuild. Renaming a tower does rebuild. Deleting a shown point drops it from the text. Restoring the selection does not reload the editors. Selecting a row shows its name.